On Windows, vorlane writes its console output in text mode, so every line ends in "\r\n". The test helper that runs vorlane hands that output to tests unchanged. Assertions that search for "\n"-terminated messages therefore fail on Windows while passing elsewhere. Tests should see vorlane's output with plain "\n" line ends on every platform. On Windows they should also flag any bare "\n" that vorlane emits, as is already done for text files it writes.

Today read_text_file converts Windows text-mode content: it drops the "\r" before each "\n" and raises an EXPECT_NE failure, naming the path, on any "\n" without a "\r". On other platforms it returns the raw bytes. run_vorlane, however, returns testkit::run_program's result as is, so on Windows r.out still carries "\r\n". Output checks such as the search for "\nError(s) have occured, please review ...\n" cannot match there. The console output is the same kind of text as the files, so I want the same conversion and the same strictness for it rather than a looser replace-all. I'll pull the loop into a file-local helper that takes the raw text and a label for messages, with the label going unused off Windows. read_text_file passes the path as the label. run_vorlane passes "vorlane's output" and replaces r.out with the result.

The header comment on run_vorlane should now say that its output is text, checked and given back with "\n" on Windows. While checking the Cli test, I also see that the log name in that message probably appears uppercase on case-insensitive systems. That test should pick the expected name from platform::kNamesIgnoreCase and print r.out when it fails.